The screensaver's starfield backdrop is drawn as six tiles, and the joins between them can show a thin line. At a join, a tile's edge pixels pick up colour from the opposite edge of its own image. A "sky" check over a captured frame should find no join standing out from the rows and columns around it.

The backdrop also ignores the shape the view was placed with. When the scene follows the window's aspect, the backdrop should follow it too and not stay fixed at thirds and halves of the screen.

Today drawBackground divides the screen into fixed thirds across and halves down. Slots 3, 4 and 5 go on the top row and 0, 1 and 2 on the bottom. drawTile maps every tile over texture coordinates 0 to 1 on both axes. With linear filtering and repeat wrapping, the pixels along a tile's edge blend in texels from the far side of the same image, and that is the seam. The layout also takes only ScreenWidth and ScreenHeight, so it cannot react to ViewShape when the view is placed with SceneShape::WindowAspect.

There are two ways to stop the bleed. Where the driver offers edge clamping, EdgeClampAvailable is set and the uploaded textures clamp, so coordinates can run fully from 0 to 1. Where it does not, the tile has to keep its coordinates off the image edges, which means knowing the image sizes. So the frame passes Effects.backgroundImages only in the no-clamp case and nullptr otherwise. I could patch the fixed table with half-texel insets in place, but the layout then depends on shape, sizes and clamping, and the checking tool must predict exactly the same rectangles and coordinates to sample what the frame should show. So I move the layout into a shared layOutBackdrop in shell/backdrop.h. It fills a BackdropTile array that now carries sa, sb, ta and tb, and returns how many tiles it filled. drawTile just emits the two triangles with those coordinates.

Edge cases I need to handle:
- The tile boundaries should keep the same float rounding of width times a third that the tool used to copy, so pixel ownership at joins stays stable.
- I pass a six-tile buffer and draw only the count returned.
- Whether the inset should follow the texture level actually uploaded, not the full-size image, still needs a look in the shared code.

The frame test sets EdgeClampAvailable to 1, so with clamping the tests should pin full 0-to-1 coordinates and the existing slot order for the 4:3 layout. A separate case without clamping should check that the coordinates stay strictly inside the edges. The sky check in the capture tool then confirms that no join stands out.